Folder reading ahead of the scan has three weaknesses. When something throws while a folder is read on a reading thread, the error is not carried back to the walk, so a failure there probably ends up somewhere other than where the scan can handle it. Each folder is closed as soon as it is listed, so the first open of each of its subfolders has to reach that folder again. A very large folder is examined on one thread only, and the walk waits for it. Errors should reach the walk, subfolders should open cheaply, and large folders should finish sooner.

Today `read` opens the folder in a short inner scope. Inside that scope it asks the tree for the folder's identity, runs `rules.skipOpened` with the bare descriptor, and lists the folder with `listFolder`. The handle is then released. After that, `read` adds each subfolder entry with its own `tree.addChild` call, taking the tree's lock once per child, runs `afterListing`, and calls `expand`. Only inside `expand` does it check the `expanded` set to see whether this folder was met before. Nothing in `read` catches exceptions, so something thrown there, by the rules callbacks or by an allocation, probably escapes the reading thread in `run` instead of reaching the walk.

I want the whole body of `read` inside a try. On a throw, the listing is reset to an empty `Listing` and the current exception goes into a new `error` field, so that the walk can rethrow it where it would have handled the folder itself. The handle now stays open until the subfolders are added. The tree's `addChildren` adds them as one batch with a `holdParent` flag, and in the tree that flag sets `holdsParent` on each child and adds the child count to the parent's `heldFor`. Probably this means a child's first open can use the parent's descriptor instead of walking back up the path. The identity comes straight from `handle.id()`, and `skipOpened` receives the handle rather than an fd. `listFolder` is given a helper count, so one large folder can be examined on more threads than the one reading it.

The duplicate check has to move ahead of adding the subfolders. If it stays in `expand`, a folder met a second time, a bind mount say, would still mark its parent as held for children that are never queued, and that descriptor might then never be released. So a small `firstExpansion` does the insert into `expanded` under the mutex. Its answer decides both whether the new nodes hold their parent and whether `expand` runs, and `expand` loses its own check.

On edge cases: when the open, the `skipOpened` check or the listing fails, the entries are cleared and the function returns before any node is added, as it does now. A subfolder skipped by name keeps `kNoFolder` and gets no node. The others receive consecutive indices starting at the first index `addChildren` returns, in entry order. This is only correct because the batch is added under a single lock. An empty name list must leave `heldFor` unchanged, and adding zero does that.

Other pieces must change with this: `Listing` gains `error`, the `skipOpened` signature changes, `Handle` carries the folder's id, and the tree needs `addChildren` and a release path that honours held parents. The walk also has to rethrow `error`, and how it does that still needs a look. Tests should check that an exception thrown from `afterListing` reaches the walk, that subfolder nodes line up with the entries when some names are skipped, that a folder reached twice is expanded once, and probably that a held parent's descriptor is eventually closed.